Saving the settings dialog now needs to know the current time of day, and that moment should be fixed once, at the moment the user clicks Save. Tests need to be able to supply a chosen time rather than depend on the real clock.

Right now cmdSaveClick captures the previous bottom time from txtHours and txtMinutes. It then calls subSaveSettings with the data module, m_firstNumberAtOpening and that previous value, all inside fnReportingErrors, and accepts the dialog only if no error is reported. The save routine is about to need the current time as well. I want to read that time in one place, at the click, rather than let the save logic reach for the clock on its own. That keeps subSaveSettings a plain function of its inputs, so a test can pass a fixed moment and check the result exactly.

I will include platform/daytime.h and pass platform::daytime::now() as a fourth argument inside the lambda. That way the time is taken only when the save actually runs. The declaration and definition of subSaveSettings must gain the parameter. Every other caller and the existing tests need a look, because they will probably need updating to pass a time. A test should check that the time it supplies is the one the save uses. It should also check that a save that fails still leaves the dialog open.